The reader for string-keyed object maps repeats the same entry loop as the general keyed-map reader in the implementation file. The two can drift apart in how they bound keys and skip entries. One shared loop should serve both, so every keyed map restores the same way.

Right now readKeyedMap is a template private to the implementation file. It reads the count, clears the map, and then for each entry reads the key string, asks keepKey, and lets readValue either read the value or read past it. readKeyedObjectsUpTo in the header has its own copy of that loop and calls serializer.readKeyedObject(key, value, keep). I want to move readKeyedMap into the header and make readKeyedObjectsUpTo a thin call to it. Its callback would pick readObject or readObjectPast depending on keep. Templates in the header need keepKey, and its declaration can move up next to readEntryCount.

The header loop passes 4 as the minimum entry bytes, where the file's copy passed kMinStringBytes. I keep the 4, but whether the two agree still needs a look. Some behaviour must not change. A failed key read returns true. A dropped entry is still read past, so the stream stays aligned. The map is cleared only when the tag is present. I should also check that readKeyedObject did nothing beyond reading the key and the object.

For tests, a slot restored from file and from memory should still hold bounded lists at their limit. It should log the cut once and end at the click wait. The repeated per-mode loop in those tests deserves one shared helper.